The WMA reader can only start from a file name and always opens the file itself. A caller that already has the file open, perhaps after probing its type, has to open it a second time. WMA tags should be readable from an already-open file, with the same results and error texts as reading by name.

Right now loadfromfile_wma(filename, tagtyp_) prepares the data handler, opens the file with md::BoundedFile::open, and runs header_holen through a read_into callback. One combined condition covers both a failed open and a failed header parse, and either way fError is set to fehlertext_oeffnen(filename) plus the suffix. The other readers (Vorbis, MIDI, WAV, ID3v2) are gaining overloads that take a const md::BoundedFile&, so WMA should follow the same pattern. I'll add loadfromfile_wma(filename, const BoundedFile&, tagtyp_) and declare it in the header. The name-based version then only opens the file, reports an open failure itself, and delegates to the new one.

The overload calls lesen_vorbereiten itself, because a caller may use it directly. Calling it twice in the delegating path should be harmless, though I should confirm that. The name is still used for error texts. There is no size check in this path, so I add none. Tests should check that a failed open and a bad header still give the same error text, and that the name-based and open-file calls give the same tag fields.